When a run gets close to its time limit there is no sound to warn the player. The game should play a short, quiet tick at the start of each of the last ten seconds, the moment the timer drops to a new whole second. It should stay silent while paused and make no tick when time runs out, since the sad sound covers that.

Right now the Playing branch of WorldManager::update lowers timeLeft, clamped at zero, and adds to flightTime in place. Nothing listens for the whole seconds on the timer, so I need a place that can compare the time before and after each step. I'll move that bookkeeping into a small clock-advancing helper. It floors timeLeft before and after the step and plays a tick when the whole second fell, the new value is below ten, and the time is not yet zero. Comparing floors is better than watching for a threshold crossing. A large frame that skips several seconds still ticks once, and the step that reaches zero is left alone. Pausing needs no special case, because update breaks before advancing.

Sound needs a playTickSound method and a Tick cue so the game logic can be checked without a device. The sound file paths should probably come from one shared list, so the asset and playback tests can cover the new file. The game-state test uses eighth-second steps, which add up exactly. It should pin down: no tick above ten seconds, one tick at 00:09, none while paused, ten in total, and the run ending Lost.